The chart window's table and saved CSV always give the Greeks as the screen gives them. The command-line pricer can already give them in traders' units (theta per day, and so on) with `--units trader`. The chart has no such choice, so a user who wants a per-day theta must convert by hand or leave the chart. Add a choice on the chart for the Greek units. The table, its column headers, the Show list and the saved CSV should all follow that choice. A saved table should match what the pricer writes for the same sweep and units, and what the table shows on screen.

Today the chart window builds its table through BarTableModel::Show, which turns each valued point into texts with ResultTexts. The headers come from the fixed caption in RESULT_COLUMNS. SaveTable calls ChartTableCsv with the kind, the Over choice and the rows. Nothing carries a units setting, so the chart can only give the screen's units. The pricer already accepts `--units trader`, and ArrayResults is gaining a units field. The missing piece is a way to say on the chart which units to use and to pass that through.

I will add a combo box, cboUnits, next to Over. It has two items, "As the screen" and "Per day and per 1 %", with an &Units label as its buddy. It goes in the tab order between Over and the market value, and the window announces it the way it announces the other choices. I considered a checkbox, but a combo box matches Over and Show, and SayChoice already handles combo boxes.

A Units() accessor maps index 1 to GreekUnits::Trader and anything else to Screen. When the choice changes, the window renames the Show items through a unit-aware Caption, so the list reads "Theta per day", then recomputes and redraws. BarTableModel::Show takes the units, keeps them for headerData, and writes each row with WriteResultTexts. SaveTable passes Units() to ChartTableCsv. The units apply only inside the chart, never on the screen itself, which is why the choice lives on the chart. The header file for the model and the window need the new members. Whatever defines RESULT_COLUMNS' Caption and ChartTableCsv probably needs a look too, to check that each takes the units.

Edge cases: rows that are not valued stay blank either way. The Show list's item 0 is never renamed, because the loop starts at 1, just as the list is built. Whether the Redraw uses the new units for the plotted series is worth checking, since the captions change.

The existing data-driven test compares the saved CSV with the pricer's output for three sweeps. I will add a trader column and a row index to it. For the trader case the test passes `--units` `trader` to the pricer, and I will add a case over the asset price in traders' units. Comparing the files alone does not show that the on-screen table agrees with them. So the test will also read one row of the pricer's output and take field 12, which the test takes to be theta. That field must be non-empty, and it must equal the model's cell at column 4 of the same row. I chose rows well inside each sweep so that the row is valued. The header of column 4 must read "Theta per day" in traders' units and "Theta" otherwise. I will rename the local that held the pricer's input to avoid confusion with the new row index. Separately, the render tool will gain a screenshot of the chart over the asset price.